Today the series cell in the grid only draws itself and does not respond to the mouse. Hovering over a link gives no hand cursor. Clicking a link does not change the series setting it names. There is no popup of readings on right click, and no way to look at the stored curve of an indentation-tester reading. Readings cannot be copied as text either. Users need these so they can adjust and inspect a series from the grid.

The cell class already overrides OnPostDraw and OnMouseLeave. It keeps hit areas (m_hitAreas) that the drawing code registers for links, bars, listed values and the list title, and it tracks a hovered link and reading. Nothing turns those areas into actions yet. I plan to add overrides for OnSetCursor, OnClick and OnRClick, with points taken relative to the cell, and to put the implementation in a separate input source file so the drawing code stays separate.

Copying is exposed in two parts. CopyValues puts text on the clipboard. ValuesText builds that text, with -1 meaning every reading that is not excluded, and optionally the stored curve samples in columns. Splitting them lets a test check the text without touching the clipboard.

The cursor position and the Ctrl state come from global Qt state: QCursor::pos and queryKeyboardModifiers. That makes hover and Ctrl+click hard to test, so I'll move both behind protected virtual functions that tests can override. The alternative is passing modifiers through every call, but the grid's OnSetCursor takes no arguments, so virtual hooks fit better.

Private helpers cover the rest. CellRect and ToScreen place popups on screen. OnLinkClick, ApplyLimit and SetOnEveryReading change the series. ShowStoredCurve decodes the stored curve. NotifyDocument marks the document changed.

Some edge cases need care:
- the grid can be missing, and then the cell rect is empty;
- a reading can have no curve or a curve that does not decode, and then nothing should be shown;
- a very long curve has to be rejected.

Tests should pin down:
- the exact text ValuesText produces for a single reading and for all readings, with and without curves;
- that a click on a link changes the matching setting;
- that Ctrl+click shows a curve only for an indentation-tester series.